When a user logs in with a very short password, such as a single letter, later server error messages come back garbled. Letters in the text appear to be blotted out with asterisks. Server messages should reach the user exactly as the server sent them, whatever the password is.

The session's error reporting probably hides the login password before building an AdoError description. It seems to do this by replacing every occurrence of the password with "****". That is reasonable for a long password that only shows up inside a quoted connection string. With a password like "e", though, every "e" in an ordinary server message gets masked. So "Invalid object name 'dbo.NoSuchTable'." arrives mangled, even though the message has nothing to do with the login. The fix needs a look at where that masking happens. Hiding should apply only to the password value where it actually sits, such as within the connect string text. It should not be a blanket substring replace over whatever description the server returns.

I don't want to simply skip masking for short passwords. That would still garble messages for longer passwords that happen to appear in ordinary text, and it would leave the connect string unmasked in the short case. The test logs in as a fresh login "kato" with password "e", added through sp_addlogin and sp_grantdbaccess. It then runs a query against a missing table. It checks that the description contains the server's exact text and contains no "****" at all. Server errors over the normal session must carry the server's own wording.